Opening a page shows a progress window that sits still until parsing is done. The load never reports how many sheets and pictures it has found and read, and the user cannot stop it. A page with many pictures therefore looks frozen and cannot be cancelled. The load should report its progress, and the window's cancel should stop it cleanly.

Today LoadFromFile takes only the path and the TDocumentOptions. It builds TLoadedFiles from the pool alone, then loads the page, adds channel colours and computes the work paths. The caller in the main window runs it under RunWork and gets a TPictureProgress, but it has nowhere to pass that progress. I'll add an optional std::function<void(int read, int found)> parameter that defaults to empty, so existing callers don't change. I'll hand it straight to TLoadedFiles, because that class already sees each sheet and picture as it is first asked for and as its read finishes. Counting there is better than counting in LoadPage, since pictures are read on the pool's threads too. The callback can therefore run concurrently, and the caller has to guard its own state.

A cancel is just the callback throwing. That exception has to leave LoadFromFile before ComputeWorkPaths or any working copy is made, so the header comment will now say it rethrows what progress throws. The test should check the final counts, for example 7 read and 7 found for one sheet and six pictures on a two-thread pool. It should also check that a throwing callback propagates its own type and that no picture copy appears in the work folder.